The settings store trusts whatever sits at its path. A symbolic link, a FIFO, a file other users can write or one owned by someone else is read and written through. The lock file is opened through links too, and a deeply nested property list can bring down the parser. Arrays of independent settings are merged only as whole keys, so two processes changing different elements overwrite each other. Such files and folders should be refused with a logged reason. Over-deep files should be set aside. One process's change to an array element should survive another's.

Today `UserDefaults` makes its folder with a mkdir -p helper that accepts any existing path for which `stat` reports a folder. So a link to a folder passes, and nothing checks who owns it or whether others can write to it. `SuiteLock::acquire` opens the lock with a plain `::open` using `O_CREAT` on the full path, which follows a dangling link and creates its target. The data file is read and replaced in a similar path-based way. Merging in `synchronize` works per key. A key holding an array of independent flags is therefore last-writer-wins, even when two processes touched different elements.

I am moving the folder handling into a `PrivateFolder` type that opens files relative to the folder without following links. The lock becomes a `FileDescriptor` obtained through it. Parsing gets a depth bound through `PropertyListBounds`. The header comment and `openSuite`'s doc now say the suite can be refused and that the reason is logged. A new call changes one array element against a `fallback` of the expected length. This file is the test suite, and it has to pin each of those promises down.

For array elements, two suites open on the same file. One sets element 0 and the other sets element 1, each synchronizing in turn, and both the parsed file and the second object's in-memory copy must hold both ones. I also check the fallback rule. When the file holds an array of a different length, here a single element written with `setObject`, the base becomes the fallback, so the result is the fallback with only the written element changed.

The refusal cases form a data-driven test: a FIFO, a link to `/dev/zero`, a link to a good file, a file with mode 0666, a file chowned to 65534, a folder with mode 0777 and a folder chowned away. The chown rows need root, so they skip otherwise. Each row expects a warning matching its reason. For the file cases a second warning saying "its file is refused" is also expected, while the folder cases log only the folder reason. `open()` must return nothing. The good file placed elsewhere, which the link points at, must come back byte-identical, showing nothing was written through the link. The FIFO and `/dev/zero` rows also guard against blocking or endless reads.

For the lock, I place a dangling link at the path of the file's `.lock`. Opening still succeeds, with a warning, even though opening the suite also takes the lock. The following `synchronize` must fail with a "Cannot save settings … is a symbolic link" warning, and the link's target must not exist afterwards.

Deep nesting needs generators, so the test includes a `NestedPropertyLists.h` helper for nested XML and binary arrays and for a known plist with a deep entry under an extra key. XML at 10000 and 100000 levels and binary at 100000 levels must each be set aside as one `.plist.corrupt-` file, with a "nested deeper than 512" warning and no keys loaded. A 300-level value under an unrelated key must load normally, keeping `Units` and the unrelated entry and leaving no corrupt copy. That shows the bound does not throw away files the parser can handle.